The About and Help dialogs each carry their own copy of the same Escape-to-close key handling. Escape should keep closing both dialogs, and other keys should keep working as before. The handling should be shared behaviour rather than repeated in every form, so the copies cannot drift apart.

Today TFormAutor and TFormPomoc both override keyPressEvent and pass the event straight to a private FormKeyPress. That method calls close() when the key is Qt::Key_Escape and otherwise hands the event to QDialog::keyPressEvent. QDialog's default handler already reacts to Escape by rejecting the dialog. So these overrides mostly swap reject() for close(). When the dialog is run modally, both paths probably end with the dialog hidden and a Rejected result, because QDialog's closeEvent also rejects.

I want to delete the overrides, FormKeyPress and the QKeyEvent include and forward declarations, and let ModalDialog or QDialog own the behaviour. I still need to check that ModalDialog does not override keyPressEvent or closeEvent in a way that changes this. I also want to find other forms that repeat the pattern, and confirm no caller depends on closeEvent firing in a special way. A test should press Escape on each dialog and check that it closes with a Rejected result. It should also check that other keys still reach the dialog, such as Enter on a default button and tab switching in the Help dialog.